Today the tool only edits a device image that already exists. There is no way to build one from what a real phone gives you: its registry exports and a copy of its folders. Once an image has been edited, there is also no way to get the edits back onto the phone. Users want to import a phone, edit it, and then export only what changed since the import, in a form they can apply by hand. That means a .reg file, the files to copy, and notes on what to delete.

Right now main resolves the command against kCommands and rejects unknown prefixes. It then goes straight to ChooseDeviceFolder with globals.device and runs everything inside a home-screen edit. The help table has theme, settings and undo entries, but nothing that moves data between a physical phone and a device image. Import, changes and baseline do not fit the edit-transaction model. Import creates a device that does not exist yet, so ChooseDeviceFolder would fail or pick the wrong folder. Changes and baseline only compare or snapshot the device.

So I dispatch early. Right after the unknown-command check, if globals.command[0] is "device", I hand the command and globals.device to RunDeviceCommand in a new cli/device_commands.h. Putting them in kCommands keeps KnownPrefix and the help text working. The help text has to spell out a few things: --registry repeats and is applied in order, DIR stands for \, and changes with --json but no --out prints only the list. The GUI gets a matching export button on the About page.

Tests should pin down a few things. Later registry exports must override earlier ones. The import has to report what is missing and become the baseline. Changes must list added, changed and deleted files correctly. After "device baseline", changes should come out empty.